The receivable query window ("consultar, alterar vencimento e baixar") closes on Sair, or on the window's own close, without a word, even when the clerk has typed a new due date, an interest or paid amount on the receipt page, or a new value for the selected title. That typing is simply lost. The window should ask the usual "discard what was typed?" question first. Answering No keeps the window open with the text intact, and Yes closes it. Amounts that the receipt page fills in by itself when a title is selected are not the clerk's typing and must not trigger the question.

Today the receivable query test declares its own Window struct. It holds a UiSession, a RecordingSink and the form, plus accessors for line edits, combos, buttons, radios, the "pgcPaginas" tab widget, the "grdConsulta" grid, a titleBox reader per page, show(), enabledActions() over the three action buttons, and db(). The payable query test carries an almost identical copy. Before I add another behaviour that both query windows will share, I want that boilerplate in one place. So the local struct becomes a subclass of a shared query-window fixture templated on the form. It keeps only what is specific to receivables: search() by company and client, and title() reading a CONTA_RECEBER row. The payable query test gets the same treatment, and the entry-window tests move onto a plain window fixture.

The missing behaviour is in the form. Its close path does not check whether the action pages hold anything the user typed. The entry windows already guard their close with the discard question, and that probably lives behind the entry_window header. So the query window should plug into the same guard rather than grow a second, slightly different prompt. I prefer that to writing a close handler by hand. The message text and the Yes/No flow stay identical across windows, and the test can compare against the shared kDiscardQuestion constant instead of a literal.

The subtle part is what counts as typed. When a title is selected, the receipt page (BaixarTitulo) fills in its own amounts. A naive "any field non-empty" check would therefore ask every time someone merely looked at a title and closed. The guard has to track edits the user makes, not field contents. The row with nothing typed covers exactly this. It searches, gets a result, switches to the receipt page, clicks Sair, and expects the window gone and the sink to have shown nothing at all.

The other rows each type into one field on its own page: edtNovoVencimento on AlterarVencimento, edtVlrJuro and edtVlrPago on BaixarTitulo, and edtNovoValor on AlterarValor. That way every page and both receipt amounts are covered. For each, I queue No in the sink and click btnSair. The sink's texts must then be exactly the discard question, and the window must still be visible. The field must also still hold what was typed. The due date is a masked field, so "30042031" reads back with slashes. I compare both sides with '/' stripped so the check does not depend on the mask.

After that I queue Yes and call the window's close() directly rather than the button. This confirms the ordinary close route goes through the same guard and that accepting really lets the window close. Every row first checks hasResult() after searching company 1 and client 1. Otherwise the action pages would have no selected title, and the test would pass for the wrong reason.

On the form side I also expect to tidy the grid column helper into a shared gridColumn and to add page-switching keys, since the window is already being touched. Those changes do not affect this test. The existing tests that use titleBox, enabledActions and db() should keep compiling unchanged against the inherited helpers, and that needs a quick check after the move.